Deleting a copied image can slip past the library check when the stored path is written with "." or ".." segments or with the other separator. The caller's check only receives two forms of the target: as typed, and as canonically resolved. The library stores keys the way a path is written down, and the canonical name can differ from that. Under Wine, for example, the temporary folder resolves to a different name. So a file the library holds can fail to match. The check should also see the written-down form of the path, so that such files are refused.

Right now `formsOf` builds at most two forms, both ASCII-folded: the typed target without trailing separators, and the canonical path when one exists. `callerRefuses` does the same without folding. It asks `holdsProtected` with the typed form, and then with the resolved form only when that differs. Suppose the typed target is "C:\lib\images\..\images\.\a.d88" or uses "/" where the library wrote "\". Then neither form matches the key text exactly. The canonical form is the only one that normalises anything, and it can legitimately differ from the written-down name: a link, or Wine's own name for a folder. So the library's key is never tried.

What I need is a purely textual normalisation, `lexicalForm`. It keeps a drive head like "C:\" or a leading separator. It splits on either separator, drops empty and "." parts, pops on "..", and rejoins with `kPathSeparator`. The walk has to go through `sjis::nextChar`, so a trailing byte of a double-byte character is never taken for a separator. When ".." appears at the root with nothing to pop, it is simply dropped, which matches how the system would treat it.

I could make canonicalisation do more work or replace it. But the canonical name is still needed for links, so the right move is to add the lexical form alongside the other two. I'll put a small `addForm` helper in place to deduplicate, so the caller isn't asked the same string twice. In `formsOf` I add the lexical form only when the typed path is absolute. A relative path folded by text alone would resolve against nothing, and comparing it to protected places could mislead. In `callerRefuses` I pass the lexical form unconditionally, after the typed form and before the resolved one. The caller decides how to compare what it is given.

The caller's side has to match. `mayDeleteCopy` compares with `lower()` in SQL, so a key stored with "/" would still miss a lexical form that uses "\". Its query should fold "/" to "\" on both sides, which is fine because "/" never occurs inside a double-byte character. That lives in another file but belongs to the same fix.

For the test, I'll make a request whose target is written with "/../images/./" segments, and a `holdsProtected` that records every form it is asked about and returns true only for the platform-separator key. The test should pin three things: the decision is `HoldsProtected`, the key appears among the asked forms, and the file still exists. The key is built from the temp path, so under Wine it differs from the canonical name, and only the lexical form can hit it.